Playback only keeps pace with streaming sound when the stream sits on the main timeline. Many movies put their soundtrack stream inside a sprite, and there the frames run on the plain timer and drift away from the audio. The movie should follow whichever playing timeline's stream is currently heard, preferring the main timeline's stream when both play, so picture and sound stay together.

Today `tick` asks `stream_heard_frame()`, which only asks the sound side about `player_->main_timeline()`. It then feeds that to `audio::frames_due` together with `player_->current_frame()`, the main timeline's frame. `schedule_next_frame` likewise shortens the interval by `kStreamTicksPerFrame` only for a main-timeline stream. A stream inside a movie clip is never considered, so such movies tick at the normal rate with no catch-up.

Looking up a sprite's key is not enough on its own. The heard frame has to be compared with the frame that same timeline shows, because a sprite's frame counter is unrelated to the root's. So I want the player to list the playing timelines that have a stream, main first, each paired with its current frame. Clips that are removed, are not sprites, or are stopped should be skipped. The widget then takes the first one whose stream is actually heard, and returns the heard frame (0-based) with the shown frame (1-based) as a small pair. I will document both bases in the header. When no stream leads, `tick` advances exactly one frame. Tests should cover a movie whose only stream is in a sprite: the tick interval should shrink, and the frame count should come from the sprite's frame. With streams on both the main timeline and a sprite, the main one should win. A stopped or removed sprite should fall back to one frame per tick.